The windowPlaceRemembered test fails on small screens or with wide fonts, such as Windows' offscreen platform. The test asks for a geometry of three quarters of the available area, and that can be smaller than the window's minimum size. The test should use a placement the window can really take.

Right now windowPlaceRemembered builds a fixed rect: the available area's top-left plus (30, 20), sized at 3/4 of the area. It sets that on the window and then checks that the placement is remembered. When fonts are wide, and the offscreen platform on Windows has none of its own, and the clock needs two-digit hours, the window's minimum size can be bigger than 3/4 of a small screen. Qt then enlarges the geometry, and the stored placement no longer matches the expected rect. The test fails even though remembering works.

I keep the position and the 3/4 sizing, but grow the size with expandedTo the window's minimumSizeHint. That hint is only known once the window exists, so placed has to become a non-const rect that is filled inside the TestProgram scope. Later comparisons still use placed, so they follow the adjusted value. I use expandedTo rather than swapping in a different fraction, so large screens keep the current behaviour.